Base change notifications currently reach windows, popups and selector rows through a generic query hook. That hook takes an untyped pointer and returns a target that callers do not use. Every receiver has to cast the request back to a change notification, and nothing checks that the cast is right. A wrong pointer or a null pointer is accepted silently. I want base changes delivered through a typed entry point that carries the notification by const reference, and that still reaches every constructed child in list order so that controls keep following the base. Existing receivers and tests should move to it.

Today CommandTarget::Query(void*) walks firstChild through next. It calls Query on each constructed child and keeps overwriting a local answer, so the result is whatever the last constructed child returned, or this when there is none. That result carries no real meaning. Overrides such as the ChangeNotingWindow in the tests static_cast the void pointer to ChangeNotification and null-check it before reading record.code, then chain to the base class. The hook is really only used for base changes, so the void pointer and the return value just hide the contract.

I am replacing it with a virtual BaseChanged(const ChangeNotification&) that returns nothing. The default walks the same constructed children in the same order. The reference rules out the null case, so the overrides can read notification.record directly. I considered keeping Query and adding a typed wrapper, but that leaves two ways in and the casts stay. ChangeNotification belongs to the window layer, so CommandTarget's header probably needs only a forward declaration, and a comment there should say who defines the type.

Every override has to be renamed in one go. That covers BaseInfoWindow, CardsAnalysisWindow, DimensionEditorWindow, ColumnPopup, TimeScaleWindow, DecimalsPopup, XmlInterfaceWindow, SubsetSelectorRow, ComponentSelectorRow, the table window with its link-rename handling, and the others. Otherwise an override that still says Query and is marked override will fail to compile, which helps catch anything I miss. Callers that build a notice and pass its address switch to passing the object itself. In the tests this means the DecimalsPopup full-precision refresh, the ColumnPopup rename and count tracking, the bound caption refresh and the link rename in the notes. They should still pin down the same visible effects: item counts, renamed texts, and captions refreshed only for the relevant codes.